When a panels compile stops because the project description throws, for example on a security `count` that is not a number, the shown page's placeholder lists are left as they were for whichever group and page was loaded last. The shown page's placeholders must be restored on every way out, including an aborted compile, so later lookups see the right aliases.

Right now, after clearing `notForId` and `notForWww`, the compiler calls `WritePublicVariableList` and `WriteProjectDescription` when `settings_.operatorPanels` is set. Then it calls `RestoreShownPlaceholders`. The project description reloads the group and page placeholder lists one group and page at a time as it walks the project. It can also throw `EConvertError` partway through. When that happens, the restore call is skipped, and `PagePlaceHolders` and `GroupPlaceHolders` keep the values of the last group or page that was visited. A try/catch that restores and rethrows would also work. A scope guard is neater. I'll move the panel writing into its own member function. That function makes a `ScopeExit` that calls `RestoreShownPlaceholders` before checking the flag, so the restore still runs on the early return and when an exception unwinds.

The existing test for a non-numeric count only checks that the compile throws. I'll extend it to a project with two groups, each holding one page, and each level defining its own alias. `shownPage` is set to the first page. After the throw, the page alias should read "shown" and the group alias "first", not the values from the second group.